The benchmarks time circular heading smoothing on its own, but nothing measures the case where a roll row and a heading row are both smoothed in one go. We want a benchmark pair: one that smooths roll and then heading one after the other as the reference, and one that smooths them together through the paired circular smoothing call. That way the claimed speed-up of the paired call over doing them in sequence can be checked with numbers and watched over time.

The benchmark file already has BM_CircularHeadingSmoothingOfATurningAnimal, which times zark::smooth_angles_circular on one row. The header now declares smooth_two_angle_rows_circular, which takes two CircularAngleRow values. Its comment says the pair "takes less time than one after the other" because each row's sliding sums run beside the other row's point-block work. A claim like that needs a side-by-side measurement. So I want two benchmarks that do exactly the same work and differ only in whether the rows are smoothed apart or together.

To keep both benchmarks on identical arguments, I build the rows once in small helpers, roll_row and heading_row. Both read from rows() with kPoints, width 7 and one pass. Roll uses scale 500 and the minus_180_to_180 range. Heading uses 4096 and zero_to_360. Each helper's to_radians is pi over 180 times its scale. Each helper writes into a caller-owned destination vector. The sequential benchmark loops over the two structs and unpacks their fields into smooth_angles_circular, so its arguments cannot drift from the paired version's. The header also requires the four rows to be distinct. The roll and heading sources are separate members of rows(), and each destination is its own vector, so that probably holds. It is worth checking that rows() returns stable storage.

Both benchmarks put DoNotOptimize on the heading output, and both use milliseconds with real time, like the neighbouring benchmarks. The timings are only comparable if the two benchmarks stay matched. Whether the two paths give the same output belongs in a correctness test, not here.